The player's transport buttons (begin, start, loop, record) show only grey placeholder squares, not their real pictures. Each should show its proper picture, scaled to the button, with the off state's opacity kept. The status and gain labels also need to stay readable and let clicks through.

Today setUpImageButton calls juce's long setImages form on MyJuceTextButton, with transparent overlay colours and the normal image reused for the over state. That call is hard to read and gets repeated for every button. What a picture button here needs is just three things: a normal picture, a down picture and an opacity while off. So I'll add setPictures(normal, down, opacityWhenOff) to MyJuceTextButton and keep the opacity in a member that defaults to 1.0f. The pictures are rescaled to the button, keeping their proportions, and there are no overlay colours. Under the pointer the normal picture stays. The paintButton override probably needs to draw this, which still needs checking. ComponentPlayerImages then loads the embedded PNGs through ImageCache instead of filling squares.

There are two edge cases. Start and loop use 0.9414 while off. Begin doesn't toggle and triggers on mouse up. A test should check that an off button draws normal at the given opacity and an on button draws down at full opacity. While I'm here, gainText and statusText get black text on the light background. statusText is 800 pixels wide and covers the gain and bypass controls, so it stops intercepting their clicks.